The tray tip test checks that the tip window is wide enough and that every line shows as ink on the tip's background. It never checks what those lines say. A tip that draws the wrong text, such as the raw format string or a stale time, still passes. The test should confirm that the tip body shows the tool-tip format from the options, evaluated for the current clock time and drawn in the tip's font and colours. Right now a regression in the tip's content would go unnoticed.

The test already takes a screenshot of the tip window and finds the body rectangle. It checks that the edge points are ink and that the text ends within 4 pixels of the body's right edge. All of that is about layout. None of it ties the drawn pixels to the text that should be there. Reading the text back from the screenshot is not practical, so I plan to render the expected text myself and compare the pixels. I parse `Options().ToolTipText` with a `TDisplayFormat` and evaluate it at `SystemTimeToDateTime(Platform().clock->UtcNow())`. The clock is the platform's test clock, so the result should match what the tip evaluated. Then I convert the result to wide text. That needs the `uDisplayFormat` include.

For the reference image I use a `TGdiBitmap` the size of the body. I fill it with the same background brush and draw the text with `DrawTextW`, using `DT_LEFT | DT_NOPREFIX`, transparent mode and the ink colour. The font is 10pt Tahoma scaled by `WindowDpi(nullptr)`. This assumes the tip paints with that font at the system DPI, and I still need to check that against the tip's paint code. If the tip uses some other font or DPI source, the comparison fails across the whole body, and that is a failure I want to see.

The comparison masks each reference pixel to its low 24 bits. It compares them with `PixelOf` of the screenshot colour at the matching offset inside the body. I allow a small number of mismatches, at most width*height/200, to absorb antialiasing or ClearType differences between the two draws, and the failure message reports the total pixel count. An exact match would be too brittle. A looser limit would let wrong text through, because a different string changes far more pixels than that.